Games whose files were unpacked without converting their names keep those names in the game's code page, for example Japanese 932. These files are not found today. Lookups should also try the game's code page.

This code page must not carry from one game to the next. When a fresh set of game globals is made, or the previous set is restored, the name code page should go back to the default. That keeps tests, and several games in one process, independent.

At present ScopedGlobals makes a fresh Game_Globals and installs its data settings. Its destructor restores the previous set. Both also clear the game folders with File_SetGameFolders({}), so each fresh set starts as a fresh game with no game folder named.

The file layer is gaining a per-process name code page. It is set from Game.dat while the basic data is read, through File_SetNameCodePage with the code page of the game's locale. That value lives in static path state outside the globals, so it would outlive a scope. A test that loads a 949 game would leave later lookups falling back to 949 names.

So I reset it to kCodePageDefault in both the constructor and the destructor, alongside the game-folder reset. Restoring the previous set's actual code page would need it stored in the globals, and the folders are not restored that way either. That pulls in platform/codepage.h and platform/file.h.

A test should load a game whose data names another code page, leave the scope, and check that a later lookup no longer finds a file only under that code page's name.